The main window's option tabs are still seven placeholder pages with only a caption, so none of the real settings pages can be used from the application. They should be the real pages working on the open project. Their questions and warnings should go through the application's prompt handling, so they can be driven in tests.

Right now CreateOptionPages ignores its context. It loops over seven tabs and builds a CPlaceholderPage for each, using the caption GuiText::PageOption + tab and the object name "PageN". The real pages already exist behind ui::CreatePages. They need a PageEnvironment holding the project, the prompts and the retry-run callback. Their prompts were a static desktop singleton that called exec() directly, which bypasses the context's IUserPrompts. I'll wrap context.Prompts in an adapter that sends warnings through ShowMessage and dialogs through Exec. That adapter sits in the renamed prompts file and takes the place of the singleton. The adapter is handed over as a shared_ptr, because the pages can outlive the call that creates them. The project comes from context.Doc.Project(), and StartRetryRun is passed through unchanged.

The placeholders had "PageN" object names. CreatePages will now name each page after its class. Any code or test that looked up "PageN" needs checking. The real pages are wider than the placeholders, so each one should sit in a scroll area. Otherwise a narrow main window would be forced wider. The control-naming test then has to search inside the page's inner "PageContent" widget. Tests should confirm that seven real pages come back and that their warnings reach IUserPrompts.